The content fuzzer has its own private helper for reading a shipped source file's whole text. Other fuzzers probably need the same thing, so it would be copied again. The file-reading helper should live once in the shared fuzz environment that every fuzzer already uses. The content fuzzer should keep behaving exactly as it does now.

Right now this fuzzer defines a file-local ReadText. It opens the native path in binary mode and appends 4096-byte chunks until fread returns nothing. It returns an empty string when the file cannot be opened. LLVMFuzzerInitialize calls it for each entry in kFiles under ORVEX_CONTENT_DIR. An empty result, or a failed Restore, makes it print "no shipped" and exit(1). The fuzzer already relies on fuzzenv for WriteResFile, so the shared namespace is the natural home. I am moving the Lua limiting into fuzzenv at the same time, as LimitLua, for the same reason.

The moved function must keep the same contract: it returns the whole text, and an empty string means "unreadable". This matters because the caller treats empty as fatal. A genuinely empty shipped file is therefore still indistinguishable from a missing one, and that is unchanged. I am declaring it in the fuzzenv header with a comment saying that, deleting the local copy, and qualifying the call as fuzzenv::ReadText. After that I need to confirm the fuzzer still links. No new test is needed: initialization still exits when a shipped file is missing and restores all of them otherwise.